After comparing survey data (rilievi) with the table on screen, the comparison chart does not reflect the comparison just made: it behaves as if the summary were empty. The reminder shown when no table is loaded also omits .att files, which can also be opened. Both should be fixed.

In ConfrontaRilievi_Click the handler gets an EsitoConfronto from ConfrontaRilievi. It then moves esito.riepilogo into riepilogo_ and only afterwards calls ModelloGraficoConfronto(esito, criteri_, separatore_). If the chart model reads the summary from esito, and it probably does, it sees a moved-from vector, usually empty. So Confronto_->mostraGrafico is given a chart missing the data that was just computed. I will build the GraficoConfronto into a local variable first, while esito is still whole, then move the summary and then the chart into the members. Copying the summary instead of moving it would also work, but it costs a full copy for no gain, so changing the order is the cleaner fix. It also means that if building the chart throws, riepilogo_ is not yet overwritten, so the members stay consistent with each other.

The hint text now lists .mes, .rsz and .att. I still need to check that the import path actually accepts .att, which is probably handled elsewhere. A test should run a comparison with known survey data and check that the chart model holds entries matching the resulting summary, not an empty series.